When a record file is damaged, reading it can quietly come up short. A damaged inner page can end a table scan early with no error from SQLite. The reader then reports the record as whole, and whole games and rounds are missing without any warning. The same thing can make the results view show short counts as if they were complete. We want any damage SQLite can detect to be reported as damaged. We also want the rounds that are still there to be recovered even when a scan stops early without an error, so that users do not lose history they still have.

Today `readRecord` starts `readRounds` with `damaged` set to false and relies on the `RangeReader` for the games, rounds and guesses tables to notice trouble. The reader halves a key range whenever a query fails, and it gives up after `maxFailures` (4096) failures. That only works when damage shows up as an error. A corrupt interior page can also make SQLite stop a scan or skip a subtree cleanly, so the reader sees nothing wrong. Rows are then lost and the state is not Damaged. So I need an independent signal and a second way to reach keys that a clean-looking scan missed.

For the signal, I'll add a small helper, `wholeFile`, that runs `PRAGMA quick_check(1)` and returns true only if the single result is "ok". Any failure to run the check also counts as not whole. `readRecord` seeds `damaged` with its negation. In `loadResults`, the same check marks the data damaged unless the state is Newer or damage has already been found, so the check doesn't run when it can't change anything. I'll declare it in the header next to `readRounds`.

For recovery, a full integrity check or some page-level salvage would be heavier than I need. I'll keep the existing range read, and only when `damaged` is already set or the reader itself saw damage, I'll walk the key span from `first` to `last`. Each key not yet collected (in `games`, or in `byId` for rounds) gets its own `read(id, id)`. A single-key lookup goes through the index from the root, so it can reach rows that a sequential scan ended before. The walk is capped at 4,000,000 keys past `first`, so a huge or bogus span can't run forever. Guesses are keyed by round id, so there I'll retry each round in `byId` whose guesses are empty. A round that really has no guesses just costs one extra lookup. Single-key lookups into damaged pages can each fail, and the reader's failure budget probably spans these calls. So I'll raise `maxFailures` to 100000, or the lookups would trip the give-up too soon.

The test should damage the same file with several seeds rather than one. For each seed it should assert that the state is Damaged and that at least three quarters of `twentyGames()` come back as rounds, naming the seed when it fails. It should then go on to the existing seed-15 checks.